The design window has no way to take back a change. Drawing a catalogue figure or an advanced pattern, clicking the design to colour a region, loading a pad picture into the design, or clearing the design picture all overwrite what was there, and the caption shown above the design changes with it. One misplaced click can lose work that took a while to build. Users want the usual undo and redo keys, Ctrl+Z, then Ctrl+Y or Ctrl+Shift+Z, to step back and forward through these changes. Each step should restore both the picture and its title together.

Right now every design-changing handler in Form1 acts directly on design_ and, where it applies, on the Label2 caption through setDesignTitle. The handlers are catalogueClicked, advancedClicked, design1Pressed, padLoadClicked and command61Clicked. None of them keeps the previous state, so once a handler runs, the old canvas and title are gone. Nothing in the window reacts to the standard edit shortcuts either.

What I need is a snapshot of "what the user sees as the design", which is the canvas contents plus the title text. A workflow::DesignHistory in the workflow layer can own the stacks. Form1 only has to do three things: build a workflow::DesignState from design_.snapshot() and the Label2 text, restore one through design_.restore and setDesignTitle, and call record before each mutation. I keep the stack logic out of the widget so it can be tested without Qt widgets. I also make undo and redo take the current state as an argument, so the history can push it onto the opposite stack without calling back into Form1. I still need to check that snapshot and restore exist on the canvas type and copy the pixels deeply. Otherwise a saved state would alias the live canvas.

Placement matters. recordDesignChange has to run before the mutation and after any early return, so a no-op isn't recorded. In catalogueClicked that means after the missing-figure check. Reading the width combo before or after the record makes no difference. One edge case is design1Pressed: a single press may colour a region without visibly changing anything, and it still records a step. I accept that for now. Another is that recording a new change should clear the redo stack. That belongs in DesignHistory::record, and I'll confirm it does. Whether the history needs a depth limit depends on how large snapshots are, and that is worth a look.

For the keys, I use QShortcut objects parented to the form, one per sequence, connected to the member functions. A small table keeps this compact. QKeySequence::Undo follows the platform, and redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly. Overriding keyPressEvent would miss keys when a child widget has focus, so shortcuts are the better fit. If the combo box or another child already consumes Ctrl+Z, the shortcut context might need a check. The header declares the new members, adds history_, and includes workflow/history.h. The build also has to pick up the new history source.

Tests should pin down DesignHistory directly. Undo on an empty history returns nothing. Record, then undo, returns the recorded state and makes redo return the state that was current. A new record after an undo discards the redo step. Title and canvas have to travel together. At the form level, one check is enough: draw a figure, press Ctrl+Z, and the canvas and Label2 text return to their earlier values.